The RTSP test server can only serve H.264: a moving SMPTE picture at a fixed bit rate of about 0.1 bit per pixel per frame, using the ultrafast preset. That is too light to test what real cameras do to the client. We need it to also serve H.265, to take an explicit video bit rate, a different test pattern and a different encoder preset, and to offer a still noise picture whose key frames are very large. This should work both for live encoding and for the pre-encoded looped streams. Without it we cannot measure 4K decoding load or how the stream handles oversized key frames.

Right now VideoSource builds a videotestsrc with a hard-coded smpte pattern and appends the overlay. Encoder always uses x264enc with ultrafast, a key frame every fps frames, and a bit rate of the larger of 64 and width·height·fps/10000. Launch and EncodeLoop both patch the source string afterwards. One splices "is-live=true" in right after the word videotestsrc. The other uses replace to insert num-buffers. The rtph264pay string is written out in two places, and LaunchLooped hard-codes video/x-h264 and h264parse. Every one of these spots assumes H.264 and a single kind of source, and the string surgery stops working once the source stops starting with "videotestsrc".

My first step is to let VideoSource take the live flag and an optional picture count itself, so that no caller edits its output. The live path passes true. The loop path passes false and fps·4 pictures. For the noise source, a snow pattern for every picture would be expensive to encode and would not be still. So I generate one snow picture with num-buffers=1 and hold it with imagefreeze. The live flag and the count then go onto imagefreeze, and the framerate caps sit after it. The noise branch skips the overlay, because a timestamp drawn on top would put structure into the noise and make every picture differ. The normal branch keeps the overlay, takes the pattern from the stream description and keeps horizontal-speed=2.

In Encoder, an explicit kbps above zero wins over the computed rate, and the preset comes from the stream. H.265 uses x265enc with video/x-h265 caps. For noise, a bit rate target would squash the key frames, and the whole point is large ones. So I use a fixed quantizer: qp=4 on x265, and pass=quant quantizer=4 threads=1 on x264. With one thread the key picture comes out as one slice, so each key unit is a megabyte or more. A new Payloader picks rtph264pay or rtph265pay with the same name, pt and config-interval. Launch and LaunchLooped both use it. LaunchLooped also derives its appsrc caps and its parser name from the codec string.

In EncodeLoop I put a queue between the source and the encoder, so pictures are produced while the encoder is busy. That matters for slow presets at 4K. SharedLoop caches loops by a key that now has to include everything that changes the bytes: codec, noise, kbps, pattern and preset as well as size and rate. Otherwise two streams with the same size but different settings would share one loop by mistake.

The RtspTestStream struct needs new fields: h265, noise, kbps, pattern and preset. The pattern should default to "smpte" and the preset to "ultrafast" so existing streams stay the same, and that is worth checking where the struct is declared. The peer program's command-line parsing has to fill these fields. The edge cases are an empty pattern or preset string, which would produce a broken pipeline, and a kbps of zero, which should fall back to the computed rate.

For tests, I want to check that a default stream still gives the same pipeline text as before. An H.265 stream should be served with an H.265 payload, live and looped. A noise stream's key frames should come out at roughly a byte per pixel. Two loops that differ only in preset or pattern should not share an encoded loop. The 4K benchmark exercises the looped H.264 path at 3840x2160, 25 fps and 16000 kbps with the snow pattern and the veryfast preset.